The tests for the shared grid search `physics::gridInterval` sit with the conversion tests, while the function is one of the numeric helpers. Move them to the numeric helper tests, next to the int clamp, polynomial sum and atomic-weight fit checks. Keep the same cases, so anyone changing the helper finds its contract beside the other shared numeric code.

Right now `ConversionTest` has a `gridInterval` data-driven test. It builds a four-point grid {1, 2, 3, 4} and checks which interval `physics::gridInterval(4, v, accessor)` returns. A value below the grid gives 0, as do the first point and the second point, since the second point closes the first interval. Then 2.5 gives 1, the last point gives 2, 1e300 gives 2 and NaN gives 2. The function is used by more than conversion, so its contract belongs in `NumericTest`. I'm moving the test rather than copying it, because two copies would drift apart. I'll delete both slots and their bodies from `ConversionTest`. That file used a local `NaN` name, and the numeric test file probably has no such helper. So the NaN row there uses `std::numeric_limits<double>::quiet_NaN()` from `<limits>`, which that file already includes.

In the numeric test I need `#include <array>` for the grid. I'll declare `gridInterval_data` and `gridInterval` as private slots and update the header comment to list the grid search. The rows stay exactly as they were, and they pin down the edge behaviour that matters. Out-of-range values and NaN clamp to the first or last interval. A value exactly on an inner grid point falls in the interval that ends there, not the one that starts there. Separately, `ConversionTest` may still need `<array>` or `NaN` for its other tests, and that needs a look.